The simulator-host tests cover fault switching twice. The pseudo-terminal suite has a test that calls the host's fault setters directly, and the runtime-command suite covers much the same through commands typed to orvane-sim. Only the host-level test checks that a stalled simulator still answers its menu. The fault and input coverage should live in one place: the command-driven suite, which is how users actually trigger these switches. The stalled-menu check should move there so nothing is lost. The host suite should go back to covering the line itself.

Right now `FaultsSwitchWhileRunning` in the host suite starts a fast simulator and reads two records. It then calls `SetFanFailed`, `SetSensorFailed`, `SetSwitchInput` and `HoldSensor` on the host, waiting each time for the matching field to show FAIL, HI or the held value. It clears the fan failure, and finally sets the simulator stalled and checks that typing "c" still brings back "MENU". The runtime-command test `ReachTheRunningSimulator` already drives these faults through `ApplyRuntimeCommand` and watches fields such as field 8 becoming "FAIL". So the setter test mostly repeats coverage from a different angle. Keeping both means two places to update whenever the record layout or the fault behaviour changes.

I'm putting the coverage in the command suite, not dropping the command cases. The commands are the user-facing path, and they reach the same host calls. I still need to check that the command test covers each fault the setter test did: a failed fan, a failed sensor, a switch input, a held sensor and clearing a fault. Any that it doesn't exercise should probably get a command case there. The stall check is the piece that exists nowhere else. It moves into `ReachTheRunningSimulator`: apply "stall", expect `Done`, clear what was received, write "c", and require "MENU". It has to come before the "drop" command, because that quits and stops the host.

After this, the host file only covers answering like the device, the time scale, readers coming and going, and the hang-up on drop. Its header comment should say exactly that. The command suite's header should say the commands switch faults and inputs at once.